The AVX2 block scan always finds candidate positions with the nibble-lookup method, whatever the prefix table looks like. When the table's names begin with only a handful of distinct bytes, the SSE2 scan's direct byte compares are the cheaper way to find bytes worth a look, so the AVX2 build gives up an advantage it should have. The AVX2 scan should pick its method from the table: compare-based for tables with few distinct leading bytes, nibble lookups otherwise. Matches, the facts it records and where it stops must be exactly the same as today for every input.

Today ScanAvx2 loads four 256-bit nibble tables from PrefixTables and walks the block one word (kWordPositions) at a time. For each word it calls MasksAvx2<WithT>, which builds WordMasks through MasksFrom. The scan tracks tSeen across words so the "T" check is dropped once a T has turned up, and ScanState::Fold consumes each word's masks. Nothing in that path looks at how many distinct leading bytes the table has, so a table whose names start with two or three bytes still pays for the full nibble shuffle and combine.

The SSE2 path already handles narrow tables differently. It compares the first byte against each row in tables.leads, checks that the second byte lies within secondLow plus secondSpan using a subtract and a saturating subtract, adds NUL, and before the first T it also adds the "T" and "(" rows stored after the leads. Those candidate bits then go to ClassifyLooks. I plan to reuse that logic at 32 bytes a step: each 16-byte row gets broadcast into both lanes of a 256-bit register, and the result comes out of _mm256_movemask_epi8. Templating on the lead count lets the compare loop unroll. ScanAvx2 becomes a switch on tables.leadCount with cases 2 through 8 going to this path and everything else, including 0, 1 and larger counts, going to the existing nibble scan. That scan stays as it is under a clearer name, and its helper gets a matching rename so that MasksAvx2 can name the new per-word routine. I still need to confirm how leadCount is filled in and that the leads array has room for Leads + 2 rows at the largest count, because Row256 reads the T and "(" rows at those indices.

I'm choosing this over widening the nibble tables or always using compares because neither method wins for every table. Compares scale linearly with the number of leads, while the nibble lookup costs the same no matter how many leads there are. The switch keeps each case specialised and leaves the fallback unchanged.

Bounds are the delicate part. Each step reads block + at and block + at + 1, so the 32-byte and 16-byte steps may only run while at + width fits inside wholeEnd. wholeEnd is end itself when the word stops short of the text's end, and size - 1 when it does not, which keeps the shifted load inside the buffer. Whatever remains, 16 bytes or fewer, goes through LoadPartial128 with the second vector made by shifting the first one down a byte, so the byte past the text reads as 0. The result is then masked with LowBits(end - at). Inside a word, tSeen has to update right after each ClassifyLooks so later steps stop matching T and "(", and it is passed by reference so it carries into the next word. In the tail it doesn't need updating, because the text ends there. The Row256 load is aligned, so the rows in PrefixTables have to stay 16-byte aligned. That is probably already true for the SSE2 path, but I should check.

Other code has to supply BytesToLookAt128, ClassifyLooks, LoadPartial128, LowBits and kSse2Bytes in a form this AVX2 function can call. They are probably the SSE2 helpers, but they must be visible here and callable under the AVX2 target attribute. Whatever chooses between the scans per CPU probably needs no change, since the entry point keeps its name and signature.

Tests should run the AVX2 scan and a reference scan (scalar or SSE2) on the same inputs and require identical results. They should cover tables with every lead count from 2 to 8, plus 1 and more than 8. Sizes should sit around 1, 15, 16, 17, 31, 32, 33, 63, 64 and 65 bytes. Inputs should include a name split across a 16- or 32-byte step, a name whose second byte is the last byte of the text, NUL bytes, and T or "(" both before and after the first T, including a first T that appears partway through a word.